The resource handler can only rebuild a whole screen at once. Moving between rooms, or dropping a cart item at a given spot, needs objects spawned into the current screen without wiping it. Otherwise transitions and placed items cannot appear mid-screen.

Today LoadScreen is the only way objects enter objectList. It calls frameUpdate.ForgetObjects, clears the list, and rebuilds everything through CreateScreenObjects. That fits a full screen change, but a room transition or a placed cart item has to go on top of what is already live. Reusing LoadScreen would throw away the current objects. So I am adding two entry points that only append to objectList and leave the rest alone. The room path walks RoomTransitionRecords(room) and adds CreateObject for each record. The cart path looks up CartItemRecord(itemId), then sets position, layer and visibility on the new ScreenObject before adding it.

An item id with no record has to be handled. I return early and add nothing rather than dereference null. This needs the object_kinds and screen_object headers, and the class declaration needs matching members. Tests should cover these cases: an unknown itemId leaves objectList unchanged; a known one appears with the given x, y and layer and is visible; and a room transition adds exactly as many objects as it has records, without clearing the existing ones.